Many dialogs centre themselves on first show by repeating the same few lines of screen-geometry arithmetic in their own showEvent. I want one shared way to centre a dialog on its screen, so that every dialog behaves the same and a future fix only has to happen in one place.

In Txiadanpossetdlg::showEvent, as in Tsizedlg, Tblotoutdlg, Tlinecontroldlg, Tpostextdlg, Tchokitchendlg, TAddM, Tawakedlg, TMListDlg, Tpossetdlg and Tpayfordlg, a non-spontaneous show asks for screen(). If there is one, the dialog moves so that the centre of its rect() sits on the centre of availableGeometry(). Then FormShow() runs. The code is identical in every dialog, and each file includes QScreen only for this. I'm moving it into a free function, centreOnScreen(QWidget&), declared in a new Placement.h. Each dialog will call centreOnScreen(*this). I prefer this to a shared QDialog base class because a base class would mean reparenting every dialog. The function only has to stay quiet when screen() is null.

Each dialog keeps its existing guards. That means the spontaneous check, and Tpayfordlg's m_shown flag. FormShow() still runs after the dialog is positioned. The QScreen include goes away here, and the includes of other files still using QScreen need a look. A test should show a dialog and check that its geometry is centred within the available area. It should also check that a null screen causes no move and no crash.